Today the HTML control bounds a page only by counted units of work. A page whose costs are not counted, such as a slow relayout when pictures arrive, a resize or a text-size change, or an expensive paint, can still stall the control's thread. Every page needs a real CPU-time ceiling on its layouts and paints. A page that goes past it should fall back to plain text. For item pages, the template's header and footer should stay intact and only the entry's own content should turn plain. Tests must not depend on how fast the machine is.

Right now HtmlControlBounds reports matching, abandonment and `work`, and the budget set through SetHtmlControlWorkBudget is counted in units. ShowAsPlainText rebuilds the whole source as plain text under a bare "<html><body>", so the template's frame is lost too. Units of work don't cover everything the thread spends. Each relayout starts over from parseUnits, and paints aren't bounded at all, so I also want a wall on CPU time. I'll add a struct of two limits, layout and paint, with defaults of 850000 and 150000 microseconds. Below 0 means no limit. It gets a getter and a setter. A new page's layout continues on the time its parse left, and every other layout gets the full limit. I'll also expose parseWork and the number of layouts in the bounds so tests can see when and how often layouts happened.

For the frame, I'll define a pair of comment markers for the content. The item page composer wraps the cleaned entry in them, and the composer's tests then expect the begin mark before the content. ShowAsPlainText makes only the text between the marks plain. It keeps the text before the begin mark and everything from the end mark onward unchanged. If either mark is missing, or they are out of order, it falls back to the whole page. The plain page gets a maximum word count so that rendering it never runs into the limit itself. The test main sets both limits to -1. Individual tests set them to 0 to force the cut deterministically, then check that the frame survives and the cut note appears.